The job and agent classes still have names and method names from an older style: a C-prefixed `CBackupJob`, accessors like `setDayOfWeek`, `setNumberCopies`, `setJobName` and `setDateLastRun`, and capitalised methods such as `Jobs()`, `RunNow`, `Busy`, `UpdateRecord`, `Remove`, `Save` and `Load`. Newer code next to them uses lowerCamelCase, so the codebase reads inconsistently and callers have to remember two conventions. The job, job table and agent should follow the project's lowerCamelCase convention everywhere. This is a naming change only. Every test and tool should keep behaving exactly as it does now.

This test file builds jobs through `addJob` with a lambda that tweaks a `CBackupJob`. It then adjusts run records with `agent.Jobs().UpdateRecord`, starts runs with `agent.RunNow`, and drops jobs with `agent.Jobs().Remove`. The model side is already lowerCamelCase: `runningJob`, `progressText`, `rowOf`, `summary`. So the test mixes the two conventions on nearly every line. The cause is only in the names of the job type, the job table and the agent. Nothing is wrong with the behaviour.

I am renaming at the source, not adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings alive, and the mix would keep coming back. So `CBackupJob` becomes `Job` and its header include follows. `setDayOfWeek` and the seven-boolean `SetDayOfWeek` overload both become `setWeekdays`, and `setNumberCopies` becomes `setCopies`. `setJobName` becomes `setName` and `setDateLastRun` becomes `setLastRun`. On the table, `Load`, `Save`, `UpdateRecord` and `Remove` lose their capitals, and on the agent so do `Jobs`, `RunNow` and `Busy`. The enum values `Daily`, `Friday`, `Sunday` and `AllWeekdays` keep their names and simply move under `Job::`. The two `setWeekdays` overloads still need a look, so that a `qint16` mask and the boolean list resolve without ambiguity at every caller.

Every caller has to follow: this model test, the schedule window test, the screenshot tool and the benchmark, plus the `addJob` fixture helper and probably production code in the agent, wizard and tray. Nothing in the test logic changes. The "Away" job still gets an empty weekday mask so it has no next run. "Late" still backdates `created` by three days. "Broken" and "Late" are still removed before the three-row check. The existing expectations, unchanged, are what pin down that behaviour survived the rename.